Every point where the service makes sure its work survives a power loss currently flushes the whole file system that the output, input and journal folders lie on. That writes out other programs' dirty data as well, and on a busy volume the service waits on it, which slows every batch, archive and deletion. The service should put on disk only what it wrote itself: its own data files, the folder entries it changed, and the journal records written since the last sync. Inputs must still never be deleted before their outputs and records are durable.

Today OutputsOnDisk takes a list of folders and syncs each file system they lie on. In this file, ArchiveInProgress::Publish passes the staged archive's folder and the claimed inputs' folders. Complete passes the folder of the published archive. DeleteInputs passes the journal folder it is given, which PackFiles takes from call.journalFolder. All of this relies on the volume-wide sync to carry along the archive's data and the journal records. The cost of that sync is the problem: it also writes out pages from other programs.

Once the signature changes to describe exactly what was written, each caller has to name it. Publish must list the staged archive path as a file, because its data has to reach disk before the name points at it. Without the volume flush nothing else would write that data. The folders stay as they are. Complete only gave a name, so it needs just the published folder. DeleteInputs should hand over the worker's journal files instead of a folder, so that only the records written since their last sync are flushed. That means its parameter becomes a JournalFiles reference and PackFiles passes call.worker.journalFiles. I pass a single description rather than adding more parameters or overloads, because the hash, delete and pipeline callers need different mixes of data files, folders, journals and folders that inputs left. With designated initializers each call site shows exactly what it covers.

The archive code has no input that moves, so it needs no left folders. The pipeline and the delete operation do need them: their left folders must be synced only after all the others, so a power loss never keeps an unlink without its link. Failure handling in DeleteInputs does not change. On a failed sync the claims keep their records, and the error falls back to ERROR_WRITE_FAULT when GetLastError is 0.

Tests should check three things. Publish includes the staged archive in the flushed files. DeleteInputs flushes the journals before any input is deleted, and on failure the inputs stay claimed with their records. Complete still notes the claims as published when the sync succeeds. If OutputsOnDisk has a test hook, it should confirm that no volume handle is flushed. That probably needs a look.